The main window's monitor command does nothing right now. It should work like read and write: first connect to the device, then show a live monitor of the device's lamps and inputs. Cancelling the connect step must end the command quietly. Nothing should change, and no progress window or message should appear. The main-window test should cover monitor as well.

Today CKORVADlg::OnCommand handles kMonitor by breaking out of the switch, with only a comment saying the window comes with its own command. Read and write already go through ConnectDevice first and return at once when it fails or is cancelled. I'll give monitor the same start. I'll add an OnMonitor that calls ConnectDevice and hides the list editors. It then runs a parentless CMonitorDialog modally on m_client while the main window is hidden. I use QWidget::setVisible rather than QDialog's, because the dialog version would end the modal loop the main window runs in. A scope guard shows the window again however RunModal returns.

The existing test CancellingTheConnectStepEndsTheDeviceCommand in MainWindowTest should cover monitor too. I'll add kMonitor to its loop and expect three prompts and three connect dialogs. The test also needs to confirm that the current set is unchanged, that ComSettings/Mode is still not written and that the window stays visible. That last check matters here because monitor hides the window. The cancelled path must return before hiding anything.